The camera tests are wordier than they need to be, and their style has drifted from the rest of the test suite. The pose test checks the modelview matrix while that matrix is still loaded, which scatters the GL state handling. The overlay test keeps two loose depth variables whose order does not match the modelview-then-projection order of its matrix arrays, and it spells out each projection entry as its own assertion. I want these tests to be shorter, table-driven where that fits, and consistent with the other suites. Every behaviour they pin down today must stay checked, so the suite is easier to read and extend.

In LookFromAPose, the test calls camera_lookFrom, reads GL_MODELVIEW_MATRIX into m, and then checks it by transforming the point {6, 2, 3} through the column-major matrix for each of the three rows. It expects the point to land 5 down the eye's -z, so rows 0 and 1 give 0 and row 2 gives -5. Only after that does it call glLoadIdentity. The check uses only the copy in m and never touches live GL state, so I can reset the modelview right after reading it. That keeps the GL handling in one place, with the arithmetic afterwards. The point's components can go straight into the expression instead of living in a separate array.

OverlayIsEnteredOnceAndRestores3D keeps two stack depths in separately named GLint variables, projectionDepth and modelviewDepth, and compares against them in projection-first order. The matrix arrays in the same test, before and m, use index 0 for modelview and index 1 for projection. I'll hold both depths in one const two-element array with the same indexing. Then every pair in the test, whether depths or matrices, reads modelview first, and the checks after camera_2D and inside the camera_3D loop follow that order. The expected values stay the same: one extra level on each stack after the doubled camera_2D, and the original depths after each camera_3D, including the second one that should do nothing.

The four projection entries after entering the overlay are all the same kind of check: an index into m[1] and an expected value, with a tolerance of 1e-6. They are 2/1.3333333 at index 0, -1 at index 12, -2 at index 5 and 1 at index 13. A small table of index and value pairs, looped over with EXPECT_NEAR, says the same thing more compactly and matches the table-driven error-code test elsewhere in the suite. I'll stream the index into the failure message so a mismatch still names the entry. The index sits in a double table and is cast back to int. Small whole numbers are exact in a double, so the cast is safe. I'd rather do that than add a struct for four rows.

The other tests move the same way. The error test becomes a case table that checks both the printed line and the exit. The vector test now takes its EXPECT_VECTOR helper from the shared test support header. The camera file doesn't need to include anything new for this, but I should check that test_support.h still supplies the integer() helper and whatever GL headers it relies on.

What must stay pinned down is unchanged. The pose maps a point 5 ahead along +x onto the eye's -z within 1e-5. The overlay is entered only once and sets GL_MODELVIEW mode with depth testing off. Its projection maps x 0..1.3333 to -1..1 and flips y. Leaving 3D restores both stack depths and the saved matrices, and a repeated leave is a no-op.